The game window can be created and paired with a bare OpenGL surface. The real render device cannot be built on it, because it needs a native window handle that the system-window layer does not hand out. Frames, splash screens, letter-boxing and the fade overlay should be drawn through the render device, not through placeholder seams.

Today CreateGameWindow sets the OpenGL 2.1 attributes itself (double buffer, 16-bit depth, RGB8) and asks SDL for an OpenGL window. The device seams then build a GlSurface that only clears and presents. The render device works through an HWND, so this header has to expose one. I am adding DeviceHandle(NativeWindow*), which returns the handle the device is made for, and including the D3D8 header so HWND is declared here. The window attributes and flags move behind D3D8 helpers. That way the device layer decides the context setup, and the window code no longer hard-codes it. The doc comment now says the window is ready "for the render device" and still describes what that means underneath.

Removing the seam device functions means Application takes over frame setup and teardown, blend states, the widescreen margins and the fade overlay, and tests check Render::g_RenderDevice.IsReady(). Tests should pin down that the device is ready after startup and not ready after shutdown, and that a second Shutdown() releases nothing twice.